The exported DBF set always stamps its headers with the system's current date, not the date of the export run. Exports are therefore not reproducible, and the header date can disagree with the run's own timestamp. The layout test also reads the clock, so it can fail around midnight. Each table header should carry the run's date, and tests should be able to fix that date.

Right now DbfWriter's constructor takes QDate::currentDate() and passes it to DBFSetLastModifiedDate. DbfSetWriter creates all seventeen tables through that constructor, so every header's year byte (year − 1900), month and day come from the wall clock. exportDbfSet already has request.now, but that time never reaches the header. The layout test copes by calling QDate::currentDate() too. It still races with the writer if the date rolls over between the two calls, and it can't check a known value.

I'll thread a date down instead of adding some global clock hook. DbfWriter gets a trailing lastModified parameter that defaults to an invalid QDate and falls back to today when invalid, so other callers don't change. DbfSetWriter gets a runDate parameter that defaults to QDate::currentDate() and passes it to each table. exportDbfSet passes request.now.date(). The test builds DbfSetWriter with a fixed QDate(2026, 12, 5) and checks for bytes 126, 12 and 5 instead of recomputing today. It should still cover the version byte 0x03, the zero record count, the header length and the record length for every table, and that there are 17 files.